The mixer's state has no single value that can be copied out and put back. Tests set each stream's globals one by one and depend on soundInit to clear whatever came before. soundInit also resets the sequencer, and the song compiler overwrites the live engine while it simulates. The mixer's state should be copyable and restorable as one plain value, so that tests and tools can set up or keep engine state exactly, without side effects.

Today the mixer's state is spread over the AS, ASEnd, ASReload, ASIncr, ASIncrFracCnt and ASVolume arrays, the running and nibble flags, and the pending sample. The only way to save the sample is the pendingMix/setPendingMix pair. soundInit clears everything by hand and also calls sequencerInit. The random-stream model test resets with soundInit on each trial and then writes the globals field by field, so a field it forgets keeps whatever the last reset left. It also only works because soundInit happens to zero the rest.

I want one struct, MixerState, that defaults to the fresh state, with snapshotMixer and restoreMixer around it. soundInit becomes restoreMixer of a default MixerState and no longer touches the sequencer. Callers that need a full reset use resetEngine instead. In the test, each trial builds a MixerState from the model and restores it in one call. Volume and sample stay zero by default, so the explicit soundInit goes away. The test should still check byte for byte that timer0_isr output matches the step-by-step model across the edge positions: low memory, the top of the image, and far past it. It also needs to cover streams that are stopped and nibble-selected.